Quorvale keeps no record of firmware upgrades. If the program is quit or crashes while a dock is being flashed, nothing tells the user afterwards that an upgrade may have been left unfinished. The app should keep a history of flashes and raise interrupted ones at the next launch, before it reads the dock's version again.

Today main builds the AppDelegate with a UdevUsbSource and an AppFiles brace-list holding the settings file path and a null tool-lock path. The delegate then falls back to ToolLock::defaultPath(). Upgrades run straight through UpgradeController, with the sleep inhibitor under app/, and nothing about a flash outlives the process. I am adding a history store to AppFiles. The delegate uses HistoryStore::defaultPath() when that path is null, the same way it treats toolLock. The sleep inhibitor moves under flash/ next to the new flash code.

For main, that means two small edits. One is a third empty entry in the brace-list, so both the lock and history paths use their defaults. The other is pointing the include at flash/sleepinhibitor.h. Tests can then pass a temporary history.sqlite path along with the lock path, so they never touch the real database. Each test that constructs AppDelegate needs the extra argument. A test should pin down that an interrupted flash on record holds off the version query and is reported once the docks are listed.